The test sources do not follow one layout. Some wrap a short loop body onto its own line, some keep a long literal on a single line past the width limit, and some put two spaces before a trailing comment while others use one. The files should be brought into line with the project's formatter settings so that formatting runs are stable and reviews show only real changes. No test behaviour should change.

In the dump-check test, the `dump` wide string literal sits on the same line as its declaration and runs past the column limit. A short range-for over `cases` has its `EXPECT_EQ` body on a separate line, and the trailing comment on the empty-version key case has two spaces before `//`. Other files show the same things: one-statement loop bodies and `if` bodies on their own lines, `}  // namespace` with two spaces, and lines that are either overlong or wrapped when they would fit. The formatter style the project settled on probably allows short loops and ifs on one line, one space before a trailing comment, and a wider column limit. The files just do not match that style.

I reformat every affected file the same way instead of fixing the dump-check test by hand, because a partial pass would leave the same churn for the next run. In this file that means three things. The `dump` initializer breaks after the `=`, because the literal alone is too long to join the declaration. The `IsCrashObjectKey` loop becomes one line. The comment spacing goes to one space. The string contents have to stay byte for byte the same, including the `.dmp` name and the `20240307//` key, because the cases depend on them. The other files get the same treatment, and that also splits `CrashDumpFolder` out of one line and drops a trailing blank line.

No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should produce nothing new.